The compatibility layer exposes a number of Win32 entry points that nothing in the project calls. On the GDI side these are GetCurrentObject, GetMapMode, LPtoDP and EqualRect. Similar unused calls sit in the window, text and input layers. Each one still has to be maintained, documented and kept faithful to Windows behaviour, and each suggests coverage that no caller depends on. The GDI header and the other headers should declare only the functions that are in use, so the emulated surface stays small and honest.

The GDI header declares four functions that are probably unused. GetCurrentObject returns the pen, brush or font selected into a DC, and for OBJ_BITMAP it returns the bitmap only when the DC is a memory DC. GetMapMode reads state.mapMode. LPtoDP runs points through gdi::toDevice and then subtracts the DC origin. EqualRect compares two rects and tolerates null pointers. All four go through withDc or plain struct code and carry their own small semantics, and keeping them faithful costs effort for no caller. The same applies to MoveWindow, ClientToScreen and UnionRect in the window layer, GetTextMetricsA in the text layer, and GetClipCursor, GetCapture and GetAsyncKeyState in the input layer.

I would delete the declarations together with their definitions rather than leave stubs or hide them behind a flag. Stubs would still claim support, and dead definitions without declarations would only rot. Before deleting anything I still need to grep the project and any tests for each name. Something might reach EqualRect or UnionRect through the window header's comment that points to the other rectangle helpers in Gdi.h. LPtoDP's origin adjustment might also be relied on implicitly. Helpers such as metricsOf, faceOf and gdi::toDevice, the DcState mapMode field, and the input state's clip and capture fields should stay wherever other code still uses them. I will need to check whether any became unused as a result.

No behaviour changes for the remaining functions, so the test is simply that the project and its existing tests still build and pass. SetMapMode, GetKeyState, SetWindowPos and GetTextExtentPoint32A should keep their results unchanged. A test that called a removed function should be dropped along with it.